Loading a language reports its problems by sending them to a process-wide message sink as caption-and-text pairs, as if a dialog were always on hand. Code that loads a language has no way to learn what went wrong from the engine it just used. Tests have to install and clear a global recorder, and they end up asserting on the dialog caption. The engine should keep its own record of the problems from loading, so a caller can read them from the engine and show or ignore them as it likes. The language-loading tests should then check that record.

Right now the `LanguageLoadingTest` fixture owns a `platform::RecordingMessageSink` and a `platform::ScopedMessageSink` that routes every message into it. The checks that expect messages compare `messages.Messages()` against `ShownMessage` values built from the text and the `kCaption` "Morvalquine". Two of the loop tests call `messages.Clear()` before each case so messages do not leak from one case to the next. So the tests depend on global state and on a caption, which is a display choice rather than anything the loader knows. Once the engine keeps its own problem report, these tests should ask the engine. The sibling hostile-file and damaged-cache tests move the same way.

I considered keeping the sink and having the engine also forward to it. That would mean two sources of truth, and tests would still have to install the global recorder. Reading `engine.Report()` directly ties each expectation to the engine that produced it. That removes the `Clear()` calls: every case builds a fresh `LinearMorvalquine`, so its report starts empty. The caption disappears from the expectations. Where a case expects messages, I compare text only, through the `testing::Messages` helper that the other suites use. It turns a report into a vector of strings, which keeps `std::vector<std::string>{c.message}` readable. Where no problem is expected, I check `engine.Report().Empty()`.

For those empty checks I want a failure to say what the problem was, so I stream `engine.Report().Problems()[0].Text()` after the assertion. The obvious worry is indexing an empty vector. gtest only evaluates the streamed message when the assertion fails, though, and the assertion fails only when the report is non-empty, so the index is always valid. In `LoadingTwiceReplacesTheFirstLanguage` the same engine loads twice. The final check then covers everything the engine recorded across both loads. That is still what the test means: neither load should complain.

The damaged-cache case needs more than a mechanical swap. One of the images it feeds in is the good cache minus its last three bytes, and the test insists that `LoadCompiledCache` returns non-zero for it. The cache now carries more after the rules, probably the input alphabet and the names of the rule files. The other suite checks `engine.InputPage()` and `RuleEngine.SourceFiles()` after loading a built cache. Those trailing sections are optional, so clipping the tail may no longer make the image fail to load, and the case would stop testing damage. Instead I cut three bytes before the "inpt" tag, which puts the cut inside the rule section, and I say so in a comment. This assumes the good cache always contains "inpt" right after the rules. If it did not, `find` would give npos and the cut would be meaningless, so the good image has to be built with that section.

The rest of the fixture stays as it is: the `testing::TestLanguage`, the open blocker and its attempt count, the state and language-code checks, and the translation checks. The `ShownMessage` using-declaration and `kCaption` go, and the messages include can go from files that no longer need it. Whether other parts of the program still rely on the global sink to show these problems to a user needs a look outside the tests.

What the tests should pin down: a clean load, whether from text, from the cache, or with optional files missing, leaves the report empty. Every damaged cache falls back to the text files silently, and each still fails `LoadCompiledCache`. A missing or locked required file yields exactly one problem whose text is the familiar Russian message, with the state and language code unchanged.